Two places shorten long text for display, the stage text and the shown journal lines, and each has its own copy of the truncation rule: the length cap, the surrogate-pair guard and the trailing ellipsis. The copies can drift apart. Both should follow one shared rule so they always behave the same.

Right now stageText returns the text unchanged when it fits within LongestStageText. Otherwise it keeps that many UTF-16 units, or one fewer if the last kept unit is a high surrogate, and appends U+2026. shownLine does the same with LongestShownLine, after replacing paragraph separators and the U+FDD0/U+FDD1 frames. The surrogate-pair guard is the subtle part, and having it written twice invites one copy to be fixed and the other forgotten. I move the logic into a single cutShort(text, limit) in a new cutshort header. Both callers pass only their own limit, and shownLine keeps its replacements ahead of the call.

cutShort has to take both a QStringView and a QString, or one argument type that covers both. It must keep today's edge cases. Text exactly at the limit passes through with no ellipsis, and a high surrogate in the last kept position is dropped along with its partner. Tests for cutShort should cover text below, at and one over the limit, a surrogate pair straddling the cut, and an empty string. The build files probably need to list the new source.